While a package downloads, the progress window sometimes freezes for a noticeable moment. Part of the cause is how the resume record beside the partial file is saved: every save forces the data to disk, and that can hold things up for a good part of a second. The record must still be either whole or absent on disk, never half-written, but it does not need to survive a power cut, because losing it only means the download starts over. Saving it should stop stalling, and any failure should leave no stray files behind.

At present `PartialFile::saveOrigin` writes the JSON record through `QSaveFile` and accepts it once `write` returns more than zero and `commit` succeeds. That gives an all-or-nothing record, but commit flushes to disk before the rename, and that sync is the stall. `commit()` already uses a bare `std::rename` for the part file, with its own strerror message. The transfer is moving to a thread of its own and the benchmark now compares the longest UI frame gap during a download with the gap while idle. Even so, a sync that can take most of a second still holds up whatever thread saves the record, so I want it gone.

I am keeping the idea `QSaveFile` relies on, writing beside the target and then renaming, and only dropping the sync. `WriteWhole` writes the compact JSON to `recordPath + ".new"`. It is stricter than before: it requires the written byte count to equal the text's size, and it checks the file's error after close, since a buffered write can fail there. `Rename` wraps `std::rename` with the existing error message, and `commit()` reuses it, so both renames report failures the same way. If either step fails, `saveOrigin` removes the `.new` file so no leftovers pile up, and `error` carries the path and reason from the step that failed. I am relying on the rename replacing an existing record in one step. That probably holds on POSIX, but on any other platform the project targets it still needs checking. A record lost to a power cut is acceptable, because `resumable` should then see no record and start from zero.

A test should pin down several things. A saved origin reads back through `resumable`. A second save replaces the first. A failed save reports the record's path and leaves no `.new` file. `commit` still moves the part file into place and removes the record.